The main window's picture list does not react to the user. Clicking a column header does nothing, and so do right-clicking, double-clicking, dragging and key presses. The right-click file menu is also missing. Users need to be able to preview, view, set as wallpaper, rename, delete and drag images from the list.

Right now the list handling is stubbed out. ListViewPics_Notify always returns false, and mFileRightClick_Command ignores its id. The header declares only those two list entry points, and the viewer side has only UnloadZoom. I plan to add one handler per event: ColumnClick, KeyUp, MouseUp with a button code (1 left, 2 right, 4 middle), DblClick and OLEStartDrag. The notify switch routes into these. I'm adding the handlers as members rather than inlining the logic in the switch, so other places can call them. Key-ups already pass through the key preview, which can forward them to ListViewPics_KeyUp when the message targets the list. The menu goes through ShowFileMenu, which uses the dialog service's ChooseFromMenu. A test can then record the visible items and answer with a chosen id, with no real popup. DeleteSelectedImages and RenameCurrentImage are split out so the menu and the keys can share them. ViewImage is declared now for the double-click and menu actions, even though its body is still empty.

There are a few edge cases. ItemPath must not double the backslash on a drive root like "C:\". CurrentItem should prefer the focused item only when that item is selected, then fall back to the first selected item, and return -1 when nothing is selected. Item text can be longer than the starting buffer, so the read has to grow the buffer until the text fits. Tests should check the menu's visible and greyed items, the path joining, and which item counts as current.